Long commentary lines in the battle's commentary window run past the window's right edge and are cut off, so players lose part of what the commentary says. A line wider than the window should go on in the rows beneath it, breaking between words where possible. The window should still show the newest text at the bottom and fill its rows.

Today `CommentaryWindow::erase` works out how many rows fit, from `(area.h - 4) / LineHeight`. It takes that many of the last lines from `commentary_.lines()` and draws each one as a single row starting at x = 4. It draws run after run and moves x on by `systemTextWidth` for each, so nothing ever checks the window's width. Clipping to `clip` just chops the text. The fix is to draw rows, not lines. I will break each line with the shared `wrapCommentary`, giving it a measure that calls `systemTextWidth` so bold runs are measured by their real width. The available width is `area.w - 2 * TextInset`, and the new `TextInset` constant also replaces the literal 4 as the left margin.

Wrapping every stored line on each erase would be wasteful, since there can be up to `MaxLines`. So I walk backwards from the newest line, wrap it, and put its rows at the front, stopping once there are at least `shown` rows. The last line taken may give more rows than are needed. I then still compute `first` so that only the bottom `shown` rows are drawn, and the top of that line is cut off. If `shown` is zero, no lines are taken at all. An empty line is one empty row, so blank lines keep their space. A test of `wrapCommentary` should cover breaks at words, dropped spaces at a break, splitting a word wider than the width, mixed bold runs, and an empty line.